Deleting a job from the command line holds the job-files lock, checks that the file exists and removes it, all inside the CLI command. No other part of the program can delete a job the same way. Deleting a job should be a job-files operation that any caller can use. It should refuse an invalid job name, hold the same lock as the writers so a concurrent save cannot bring the file back, and report "no such job" separately from a real failure.

Right now `runDelete` builds the path with `pathOf`, takes a `FolderLock` on `jobFilesLockName()` with `Wait::Yes`, and then checks `QFileInfo` for `exists()` or `isSymLink()`. Only after that does it call `QFile::remove`. This is the only place that knows the deletion has to happen under the writers' lock. Any other caller would have to copy it, and the check and the remove are two separate steps. I want to move this into `JobFiles`, next to `SaveBK` and `changeKey`, which already own the lock. The method returns a small result: a `missing` flag plus an error string.

Inside it I use a single `::unlink` on the encoded name instead of check-then-remove. If it fails with `errno` set to `ENOENT`, the job is missing. This also removes a dangling symlink itself rather than whatever it points to, which the old `isSymLink` check was trying to cover. I read `errno` right after the call and turn it into text with `strerror`. I also check `jobNameProblem` before taking the lock, so no caller can reach outside the folder. `runDelete` probably validates the name earlier too, which is worth checking. The CLI file then no longer needs `FolderLock` or `QFile`. It still maps `missing` to `kExitNoSuchJob` and any error to `kExitFailure`. Tests should cover a missing job, a dangling symlink, a rejected name, and a normal deletion.